Moving off a record in TDbRecordset always stores whatever is pending, even when nothing was changed. A bare Edit, or an Append whose only values come from OnNewRecord, gets posted, which fires BeforePost and writes an empty row. Leaving a record should store only changes that actually changed something and silently drop the rest.

Today every place that leaves a record checks `m_state != dsBrowse` and calls Post: Requery, Append, DeleteRows, SetRecNo, and Next at the end. So an unchanged edit is stored, and a new row filled only by OnNewRecord is inserted. I'll put the decision in one private helper, checkBrowseMode, declared next to setState. When not in browse mode it calls Post if `m_modified` is set and Cancel otherwise. Every caller then behaves the same, and Post keeps raising on refusal, so the edit stays pending. For the new-row case, Append clears `m_modified` after OnNewRecord runs, so those first values don't count. Anything the user types afterwards sets it again, even if the value typed is the same as before.

Cancelling a new row removes the last row, which can shift indices. In SetRecNo I clamp the target row again afterwards and return if the set is now empty. Probably Cancel already emits the row-removal signals, but that still needs a look. The class comment should state the new rule.

The test should pin down these cases:
- A bare Edit followed by a move makes no store.
- An Append followed by a move drops the row, so the count goes back from 3 to 2.
- A typed title is stored once, with OnNewRecord's rec_id of 99.
- Retyping an identical value and calling Next is still stored.